The access code dialog still uses old control-type prefixes for its widgets (lblPass_, txtPass_, cmdOK_, cmdCancel_), and its public accessors carry the same names. The factory settings dialog and the start window have the same habit. That makes the C++ code and the tests harder to read: a name like txtPass says what kind of control it is, not what it is for. Give these members and accessors plain, descriptive names. Keep behaviour, layout and the widgets' object names exactly as they are, so nothing that finds widgets by object name breaks.

The AccessCodeDialog constructor builds a prompt label, a password-mode line edit, and OK and Cancel buttons. It stores them in lblPass_, txtPass_, cmdOK_ and cmdCancel_, sets their object names to "lblPass", "txtPass", "cmdOK" and "cmdCancel", connects the buttons, and lays them out. okClicked reads txtPass_ for its comparison. On a mismatch it reports the error through the asker, then puts focus back on the line edit and selects all of its text. The header exposes txtPass(), cmdOK() and cmdCancel() so the startup tests can drive the dialog. Nothing is broken. The need is readability: the prefixes describe the control type, not the widget's role.

I will rename the members to promptLabel_, codeBox_, okButton_ and cancelButton_, and the accessors to codeBox(), okButton() and cancelButton(). The header and every use in the constructor and okClicked change with them. An obvious shortcut would be to rename the object names as well, so everything matches. I am deliberately leaving the setObjectName strings alone. Style sheets, findChild lookups or saved state may key on "txtPass" or "cmdOK", and this change is only about C++ identifiers. The same rule applies to FactorySettingsDialog. Its lblSpaceCount_, cmdOK_, cmdCancel_, cmdStationExport_ and cmdStationImport_ become spaceCountLabel_, okButton_, cancelButton_, stationExportButton_ and stationImportButton_, with their object names unchanged. In the startup tests, the StartWindow accessors are now read as versionLabel() and makerLabel().

Behaviour must not move at all. The comparison in okClicked stays the same expression, just reading from codeBox_. The error path still calls asker_.error with the same messages, then setFocus and selectAll on the field. OK stays the default button. Cancel still connects to close. The layout order, the minimum width of 320 and adjustSize stay as they are. In FactorySettingsDialog, the loop that clears autoDefault and default runs over the renamed buttons, and the signal connections just follow the new names.

The tests only need their calls switched to the new accessors. The existing cases already cover what matters. A wrong code keeps the dialog visible, leaves the typed text selected so the next keystrokes replace it, and produces exactly one error box. A right code opens the main window. The buttons read "OK" and "Cancel". Cancel asks for confirmation before closing. If they pass unchanged apart from the names, the rename is behaviour-neutral. I still need to search the project for any remaining uses of the old accessor names, such as other tests or helpers, so the build does not break somewhere else.